Each page in the main window gets the current vocabulary on its own. The window controller has to remember to push a newly selected language to the list page, the flash-card service and the statistics page one by one. Each page keeps its own copy, so a page that gets missed goes stale. I want one place to hold the current vocabulary, with every page reading from it and hearing when it is replaced. Tests should drive vocabulary changes through that same shared holder.

Right now `VocabularyListPage` has `vocabulary()` and `setVocabulary()`. `FlashCardServicePage` and `StatisticsPage` each have their own `setVocabulary`. `QLXMainWindowController::selectLanguage` calls all three, and `createFirstLanguageWithName` marks the vocabulary as needing sync and saves it through storage by hand. The quiz benchmark even builds its own keeper to wire up saving. I'm moving ownership into a single keeper that the list page exposes through `keeper()`. It takes a save function and the sync requester, and it emits `vocabularyReplaced` so the other pages can listen instead of being called. That lets the per-page setters go, and the empty page stubs shrink.

Adding one more forwarding call would keep the same fragility, so I'm not doing that. The first-language path now sets the vocabulary first and then asks the keeper to `recordChange()`, which should take over the save and the needs-sync marking. I still need to check that it flags sync the way the old code did. In the list controller tests, the fixture and the tests that swap in a fresh vocabulary have to call `keeper.setVocabulary` instead of `list->setVocabulary`. What those tests should pin down doesn't change: the selected tags survive a swap, a cancelled edit followed by a new vocabulary still edits the new words, and a swap during an edit refreshes the rows while keeping the selection pointing at the matching fresh word. The main window test should check that the keeper announced the replacement, rather than checking for per-page calls.